The main window cannot show a report document. Reports and the catalogue window are built as separate windows in main() and are loosely tied to the form. The form should own the report settings dialog and the catalogue. It should open an RTF report in place of its usual panels, hiding the text windows the user had opened, and go back to the panels on a right click. An unreadable report should be explained to the user and leave the view unchanged. The names panel should also be printable and copyable to the clipboard.

At present main() constructs a TListCatalog and a TReportClass next to the TZanForm, parented to it, only so that they live for the whole run. The form has no handle on either, so it cannot open the report dialog or reach the catalogue. It also has no way to show a report itself. I will give TZanForm two pointers, ReportClass and ListCatalog, each created once and shown modally, like ContextFinding. I will drop both constructions from main(), along with their includes. Forward declarations are enough in the header.

The report view gets its own declarations: ShowReportView, reportViewShown, OpenReportFile, ShowTextWindows and CopyTextToClipboard. They will be implemented in ZanMainReportView.cpp, while ZanMainReports.cpp holds the settings dialog. OpenReportFile returns false for an unreadable path. In that case it tells the user, leaves ReportFile empty and leaves the view unchanged. On success it records ReportFile and keeps it after the user leaves the view. Tests should pin several things down. The text windows that were open are hidden while the report shows, but a window outside the hidden set stays shown. A right click restores the hidden windows and clears the document. Focus returns to RxDBGrid1. Reading a missing file produces exactly one error, and that error names the file.